Importing vCards whose UID is already in the address book always adds them as new contacts, so re-importing an updated export leaves duplicates. Before importing, the user should be asked whether to update the existing contacts, add the cards as new ones, or import nothing.

Today VCardImportController runs the import on its worker thread. The add path gives any card whose UID is already in the book a fresh unique id, so every re-import duplicates. The library now offers a count of UIDs already present and an update variant that replaces those persons' values in place. The controller needs to decide between them, and the decision is a modal question that has to be asked on the GUI thread. So the controller gets an injectable callback that takes the number of contacts already there and returns the user's choice. AppDelegate wires that callback to its Alerts object. That way tests can use RecordingAlerts without a real dialog.

If the user picks Cancel, nothing is imported. That is not an error, so importFinished still fires, but with an empty message. AppDelegate must then skip the alert when the message is empty. I'll update the signal's comment to document this. A test should cover four cases: a first import asks nothing; Update asks once, with 1, and replaces the last name without adding anyone; Cancel leaves the count alone and shows no alert; AddAsNew doubles the count.